The QS handler test file drifts from the project's formatting conventions, and so do several neighbouring sources. It has a stray double blank line before the closing of the anonymous namespace. It has lines well past the column limit, such as the OnEvent lambda and a long std::find_if call. The sectionFunctions_data rows put the expression and the expected value together in a way the formatter would break up. Running the formatter over these files produces noise. The file should match what the project's formatter produces, so that future real edits stay readable in review, with no change to test behaviour.

The test for TQSHandler does not match the formatter's output. scriptsAndTheCurrentOne builds two scripts with WriteScript. Each takes a lambda that sets ScriptName, and those lambdas are currently split over several lines. The OnEvent handler assignment and the firstAnnounce lookup each sit on a single line that runs past what looks like a 120-column limit. The anonymous namespace ends with two blank lines where one is expected. None of this affects behaviour, but every time someone runs the formatter on the tree these lines shift, and unrelated churn ends up mixed into meaningful changes.

The cause is a gap between the configured style and how the code was typed. The other sources I'm touching alongside this one show the same thing. TQSScript::TakeName and TQSScript::Fire are one-line bodies that are too long. The Text and Int key helpers in the registration code are too. So are the duplicate-ID exception message and the long Record(...) calls for TQSScriptSettings and TQSFont. The registered-objects test has a QStringList literal that is indented awkwardly. The fix is the same everywhere: apply the formatter and accept its output unchanged.

I could hand-tune these spots to look nicer, for example by keeping the sectionFunctions_data rows on single lines with the expected value right beside the expression. The formatter does not keep that. It breaks each row so the second streamed operand sits on its own line, aligned under the first operator<<. If I fight that with manual layout or formatter-off markers, every later run creates drift again, which is exactly what I want to stop. I'll take the formatter's layout even where the data table reads a little less compactly.

The main risk is an edit that is not purely about whitespace. I need to check that every string literal stays byte-identical, especially the escaped quotes in the splitsection and picksections expressions. Those include the empty-delimiter and "920" mask rows, where a lost backslash would quietly change the test. The lambdas in scriptsAndTheCurrentOne must keep the same captures and bodies. The OnEvent lambda still captures by reference and appends {type, object} to events. The find_if predicate still looks for qeAnnounce. In the registration code, the order of Add calls and the key lists with their defaults must not change, because the registered-objects test compares against a fixed ordered list of IDs, class names, parents and flags.

Nothing else needs to change in terms of logic. Comments such as the note that events outlives the handler, and the one explaining that the count of 11 covers the eight sections, the default layout and its header and foot, should stay as they are and attached to the same statements.

For verification, no new test is needed. The existing tests are the check. The handler test should still see the announce order with the root first, preceded by qeReset. Each sectionFunctions_data row should still evaluate to its expected string. The registered-objects comparison should still match. If the formatter is then run a second time, it should report no changes to these files, which confirms the files are stable under the configured style.